The monthly peak report counts quarter-hours that have not happened yet as incomplete. During the current month, the incomplete count is inflated by the rest of the month. It should only count quarter-hours that have already ended and lack full data.

MonthlyPeakReport sets report.peak from PeakOfMonth over the month's samples. PeakOfMonth probably walks every quarter-hour of the month and marks any without full data as incomplete. For a month still in progress, that includes every future quarter-hour up to `to`, so incompleteQuarters is far too high. A possible fix is to pass `now` into PeakOfMonth, but the chart window also calls PeakOfMonth on held readings without a `now`. I would rather keep PeakOfMonth as it is and correct the count here. When now < to, I take the later of `from` and the start of the quarter containing `now`. I then walk QuarterHours with no samples from there to `to` and subtract each one that is not complete. The running quarter counts as not there yet, because the live average handles it. std::max needs the algorithm header.

Tests should pin down three cases. A past month is unchanged. A future month goes to zero incompleteness. Mid-month, only elapsed gaps are counted.